The XML stream writer repeats the same steps in two places when it starts a new child inside an open element: a nested element start and a leaf element with one attribute. Both check that the parent holds no text, close the parent's start tag, add a newline before the first child and indent. These copies can drift apart and change the output or the errors for one kind of child but not the other. There should be one shared definition, and the output and error messages must stay exactly as they are.

Right now `startElement` and `leafElement` each contain the same sequence when a parent is open. They check `parent.hasText` and throw the "ya tiene texto" RunError, then call `closeStartTag()`, add a '\n' to `pending` only if the parent has no children yet, set `hasChildren`, and call `indent(open.size())`. I want this in one method on `Impl`, with a short comment saying why it is there. `startElement` calls it only in its non-root branch. The root branch keeps its own `rootWritten` check.

`leafElement` needs care because of the order of its checks. Today it rejects a parent with text before it validates the attribute name with `nameOf(attributeName, w.leafAttribute)`. If I just call the shared method after that validation, a bad attribute name would raise its error before the text error would. I keep an early `hasText` check in `leafElement`, reading `w.open.back()` directly, and call the shared method after the attribute check. The text check then runs twice on that path. That is harmless and cheap, and it keeps the error order. I also stop holding a `parent` reference across the attribute's `nameOf` call in `leafElement`. The shared method uses `open.back()`, so it assumes `open` is not empty. Both callers meet that, since `leafElement` appears to return earlier when no element is open.

Tests should show that nothing changed. Nested elements and leaves mixed under one parent must still produce exactly one newline after the parent's start tag and correct indentation at each depth. Adding either kind of child to an element that already has text must raise the same message. For `leafElement`, when the parent has text and the attribute name is also invalid, the text error must be the one raised.